On a high-DPI screen, or one with fractional scaling, the plot in the graph window comes out blurred. Its picture is drawn at the frame's logical size and then stretched to fit, so traces are wider than one screen pixel and look soft. The plot should be drawn at the screen's real resolution so that every line is one screen pixel wide. This must still hold when the window moves to a screen with a different scale, and clicks and cursors must keep landing on the right point of the plot.

Right now PlotArea makes its PlotPicture at contentsRect().size(), which is in logical pixels. It redraws only when that size changes, in resizeEvent. The frame paints the image at the top left of the contents without giving a target size, so Qt scales it up by the device pixel ratio. UserPosition passes the widget pixel straight into the picture's mapping. My plan is to size the picture by PictureSize(), the contents size times the ratio rounded per side and unchanged when the ratio is 1. I will paint it into a rect of picture size divided by the ratio, so that one picture pixel lands on one screen pixel. Both helpers belong on the shared MeasuringFrame, which is moving to plot:: along with its header. That means PlotArea's base, its include and Form2's AddMeasuringKeys call need updating.

Moving to another screen changes the ratio without causing a resize, so I am factoring the redraw into FitToScreen. It runs from resizeEvent and also at the start of paintEvent, where its size check makes repeat calls cheap. UserPosition now does real work, so it moves out of the header. It has to map a window pixel to the picture pixel under that pixel's centre, floor((p+0.5)·ratio), and leave it untouched at ratio 1. Tests should check PictureSize at ratios 1, 1.5 and 2. They should check that the centre mapping picks the expected picture pixel, and that after a ratio change the plot is redrawn with the view it had.